Market lists sorted by a day's change rate can now hold stocks whose newest change is absent, because a suspected ex-rights day has no meaningful change value. Today such stocks can land at the top of the ranking as if they had the biggest move. They should always sort to the end of the list, whatever the sort direction.

In buildMarketList I read each name's newest day, compute its key with keyOf, and hand every entry to orderLikeInsertion, which sorts ascending for ReversalCount and descending otherwise. Elsewhere a suspected ex-rights day's change rate is now stored as NaN, so keyOf can return NaN. A comparison-based sort treats NaN unpredictably: every comparison with it is false, so it probably keeps its arrival position or ends up first, and it may even upset the ordering around it. Rather than teach orderLikeInsertion about NaN, or swap NaN for a sentinel like the lowest float, which would flip position with the sort direction, I set these entries aside in a separate absent vector as I meet them. After sorting the rest, I append them to the end in the order they arrived.

The records still carry the NaN key, so the display and export code must render it: the list command's keyText shows a dash, and the export leaves the cell empty. That needs cmath includes there. A test should mix NaN and real keys under both sort directions and check that the real keys are sorted and the NaN entries come last, in arrival order.